Two places where a value can land are not exercised by the shell-fill tests, so nothing would notice if they went wrong. One is a value passed to sh -c through find -exec, where a bare "." appears among find's arguments. The other is a value that lands as a case pattern inside command text that another shell reads. The hostile value set also lacks a reserved word such as "esac". These cases should be tested so that such values are always handled correctly.

The test's hostile list holds values meant to break out of each Shape: command substitutions, quote escapes, "EOF", "-n", "*" and similar. Shapes() pairs a template with a Place and an expected output. The Place::Inert shapes cover text that a shell reads again: here-documents into sh, pipes into sh, xargs sh -c, env/timeout/nohup wrappers. Two gaps stand out. First, find's arguments include a lone ".", which is also the name of the source builtin. The header comment now says a here-document or pipeline that "eval or ." reads counts as re-read text, so a filler that reads "." as a command word anywhere on a line could misjudge find's arguments. Second, a reserved word as a value is never tried. In "case plain in {{v}})" a value of "esac" would close the case early in the inner shell.

I add "esac" to hostile, so every shape now meets a reserved word. I also add two Inert shapes. One is find . -maxdepth 0 -exec sh -c, which expects text("<", ">") like its neighbours. The other is the case test. Its expected output is a lambda: "same" only when the value is the plain word "plain", and "other" otherwise. That holds because an inert value that reaches the pattern unchanged can only match itself.

Both use the same again check as their siblings. If the filler rejects or quotes these values, the tests should still pass, since the printed result must match or the fill must refuse. The comments on each shape say which reading they guard. Whether the filler needs a change to pass these is probably decided by the header's rules, and I still need to confirm that against its implementation.